The preview-thread code uses the name `core` for the `PelkCore` pointer in some places and `pelkcore` in others, including the member the thread stores it in. This makes it harder to read across the header, the implementation and the tests. Use the single name `pelkcore` everywhere.

In the header, the `PreviewKind::Draw` callback type and the `AnimationPreviewThread` constructor call their `PelkCore*` parameter `core`. The constructor then stores it into a member named `pelkcore` with `pelkcore(core)`. So one object goes by two names within a few lines. The tests add a third spelling, `m_core`. I want the parameter names to match the member so the declaration reads the same as its use. The neighbouring `AnimationPreviewThreads` constructor should match too.

This is a rename only; behaviour does not change. With the parameter renamed to `pelkcore`, the initializer becomes `pelkcore(pelkcore)`. That is well-defined C++: the member is named outside the parentheses and the parameter inside. Any body code that reads `pelkcore` would see the parameter rather than the member, though, so the implementation body still needs a look. I also rename the test locals and the `m_core` fields. No new test is needed; the existing preview tests should build and pass unchanged.